Today a hapset can only be played immediately, so a client that wants haptics to land at a precise moment has to time the call itself. Playback should be schedulable for a chosen CLOCK_MONOTONIC time, the way a command block can be with QueueCommandsAt, so effects line up with audio or video.

PlayHapset runs the play through PlayHapsetOnDevice, which calls PlayOnDevice and then SendOutput. SendOutput hands the encoded actions to DeviceManager::AddActions, so they join the device's list at once. A block queued with QueueCommandsAt can already be held until a monotonic time, so I'll reuse that path. I'll thread a startNs value from the new public entry point through PlayHapsetOnDevice, PlayOnDevice and SendOutput, and then into AddActions as notBeforeNs, which reaches Device::AddToList. The default of 0 keeps the existing callers unchanged, because only a value above 0 holds the actions.

A negative start time is rejected up front with DROVO_BAD_PARAMETER, which should be 202002, and returns -1. A start time of 0 therefore behaves like PlayHapset. I'm only adding the whole-device variant, so the segment call gets no timed form. I still need to check that AddToList keeps later queued commands behind the held play. Tests should cover rejection of a negative time, that 0 behaves like PlayHapset, and that the first packet doesn't leave before the deadline.